Choosing "create database" for a Firebird or InterBase connection type opens nothing today, while PostgreSQL and SQLite types each get a dialog. Firebird and InterBase users should get a create-database dialog too, so they can make new databases from the program like users of the other engines.

Today openCreateDatabaseDialog picks a dialog by substring. Types containing "SQLite" get TfCriarBancoSqlite. A PostgreSQL branch before it builds TfCriarBancoPostgresql and sets its TipoServidor. A Firebird or InterBase type matches neither branch and falls through silently, and a comment says as much. The Firebird dialog class TfCriarBancoFbIb now exists in its own header, so I include that header and add a branch matching "Firebird" or "Interbase". That branch runs before the SQLite check and opens the dialog through Dialogs::execDialog, like the others. I don't set TipoServidor, because the Firebird dialog has no such member. The stale comment goes.

The order of the checks matters only if a type name contains two of these words, which probably doesn't happen. The case has to match "Interbase" exactly, so I should check the spelling the connection types actually use. The existing test asserts that a Firebird type opens nothing, so it has to lose that check. A separate test for the Firebird dialog should show it is the one opened for both families.